The browse grid of the single- and document-entry windows misbehaves in three ways. First, pressing Enter on a row does nothing, although a double-click opens the row. Second, after a double-click the keyboard focus stays on the grid, which is now hidden, instead of moving to the record's first field. Third, Refresh jumps back to the first record instead of staying on the one shown. Clicking a column title sorts only the rows already fetched, so records still on the server end up out of order. Browsing and sorting should cover every record of the query and keep the user's place.

Today gdHeadDblClick only switches pgHead to its first page, so focus stays on gdHead even though the grid is no longer visible. FormKeyPress handles Enter and Tab for moving between head controls, but it has no case for the grid, so Enter there falls through. The base btnReFreshClick just runs the last query again, and running a query leaves the cursor on the first record. gdHeadTitleButtonClick sets the index field names on cdsMain, and that orders only the packets already held. showRecord already locates keys in cdsMain after RunQuery, but it calls locate once. When packets are small, a record that has not been fetched yet is missed and showRecord falls back to opening that record alone.

I will take that lookup into a locateRecord helper that loops. It tries locate, stops with false once allFetched is true, and otherwise calls getNextPacket and tries again. It returns false at once when keys is empty or there is no module. That early return means a refresh with no current record just stays on the first row. showRecord switches to the helper. The form overrides btnReFreshClick, which the base class must make virtual. The override reads keyValues when hasRecord, runs the query, then locates those keys. It fetches only as far as it has to, not the whole result, so a refresh stays cheap when the record comes early.

Sorting is different. No partial fetch gives a correct order, so the title click calls FetchAllRecords on cdsMain before setting the index. That costs a full fetch on large queries, but a wrong order is worse. For focus, gdHeadDblClick uses nextTabStop starting from gdHead within the first page's widget and focuses the result if there is one. Enter in FormKeyPress, when the focus is on gdHead, calls gdHeadDblClick and consumes the event so that the move-on logic never sees it.

Tests should check three things. Enter on the grid and an emitted doubleClicked both land on tbsHead1 with focus on edits[0], and the current record is unchanged. With packetRecords set to 1, refresh keeps the last record shown rather than the first. With a descending lastOrder and one-record packets, a title click puts the smallest number of all first.